The CGLS reconstruction test checks only that the residual ends small, so a subtly wrong step length or residual update could still pass. We want a test showing that CGLS recovers a small, well-posed system exactly to rounding, which pins down the algorithm's correctness.

The existing CGLS test, CglsConvergesAndEveryIterationIsReported, checks that iterations are reported and that the last value is at most 0.01. That is loose. A CGLS with a slightly wrong alpha or a residual that drifts from b − Ax would still fall below that bound on a phantom. The property that actually separates a correct implementation is finite termination: for a consistent, full-rank least-squares problem with n unknowns, conjugate gradients reaches the solution in at most n steps, up to rounding. A broken recurrence loses that.

So I set up an 8×8 grid, which gives 64 unknowns, with deterministic integer-ish values from (i*37)%11. I use Arc(40, 180) with 16 detectors at spacing 0.4, so there are far more rays than unknowns. I project it with ProjectGrid, run Cgls for exactly 64 iterations, and compare every pixel to the truth within 1e-9. Because the data come from the same projector, the system is consistent. I should confirm that the geometry really gives full column rank, or the solution is not unique. I should also check that rounding over 64 steps stays inside 1e-9, and that the method does not stop early.